There is no end-to-end check of two things the console has to get right with a real-acting generator. First, after "Reset to Default Setting" the generator is busy for a while and ignores requests. The console should still end up showing the defaults on the panel and the pages, not the old values. Second, a setting the generator neither applies nor acknowledges should be reported once, and the page should fall back to what the generator actually holds. The emulator also needs a way to behave like this, both in tests and from its command line, so these cases can be reproduced.

The emulator's CMisbehaviour can already stay silent at random under chaos, vanish after a set number of replies, or announce its address. It cannot be a generator that acknowledges a reset and then ignores the next few requests while it restores its defaults. It also cannot be a generator that takes a reset fine but refuses one particular setting. Chaos is seeded and random, so it can't pin either of these. The only way to show the console's reset read-back and its "not confirmed" path working against the emulator's framing is to let the emulator do exactly these two things on demand.

So I give CMisbehaviour two fields. The first is nResetSilence, a count of requests to leave unanswered after a reset. The second is nIgnoreWord, a command word whose requests are neither applied nor answered, with -1 meaning none. In CEmulator::Process, after the request is parsed, a pending silence count is used up one request at a time and the request is dropped with a log line. Next, a request whose wWord matches the ignored word is dropped without ever reaching the generator, so the emulated state really does stay unchanged. Only when the generator answers a ResetToDefault does the silence counter get armed. That means the reset itself is acknowledged, and a reset that fails or is for a foreign address does not silence anything.

The check for ignored words comes after the silence check. During the busy window, every request is dropped no matter what its word is.

The command line gets matching options so the same cases can be tried by hand. The first is --reset-busy N, taking a count from 0 to 1000000. The second is --ignore W, a hex word up to 0xFFFF, parsed in base 16 like --announce-after. Each also goes into the usage text.

The first page test sets the emulated settings to something other than the defaults: DVI, HDCP on, a non-default sample rate and 5.1 channels. It asserts that the panel shows DVI and 5.1CH after connecting. It then clicks reset on the setting tab with nResetSilence at 3. The wait note has to appear, and it has to clear within ten seconds. After that, the panel must read HDMI, OFF, 48K and 2CH. The setting page must have the HDMI, HDCP-off and 48K buttons checked and the channel combo at index 0, and no message box may appear. This shows the console keeps asking through the silent stretch and really re-reads the state, rather than leaving the previous values on screen. The bound on the number of polls is a Connection test's job, using timers fired by hand, so I don't repeat it here.

The second test ignores cmd::SetPattern, with pattern 9 set so that Gray 16 is checked on connect. Clicking Red should check Red immediately, because the choice is shown as sent until it is judged. A single box must then come within five seconds, and Gray 16 must be checked again within three more. The page's m_nPattern must read back 9. I compare the whole list of boxes to one exact message naming COM5 and "set test pattern". That way a repeated box or a change in wording both fail the test.